Today the FTP client only gives up on a server that goes completely silent for the inactivity limit. A server that keeps trickling a few bytes at a time resets that limit on every read. It can hold a download, an upload or even a command reply open for as long as it likes, and the retry logic never gets a chance to start a fresh session. What is wanted is a lowest acceptable speed, configurable as `[ftp] min_speed` in bytes per second, with a default well under any real link and 0 to turn it off. A call that moves less than that over a window fails the way a cut connection does, so it is retried and resumed.

Right now the only guard on a slow call is `inatividade_`. It is restarted from `drenaDados` and `enviou` whenever any data arrives, so a server dripping small chunks every 100 ms never trips it. `executa` waits on `assentou` with no limit of its own. I want a per-call throughput check. Each call is a login, a command, or a transfer together with its commands. It must move `velocidadeMinima` bytes per window or finish inside that window. The window is `limiteInatividadeMs`, or a fixed fallback when that is 0. Keeping the window equal to the silence limit means a call that receives nothing at all still fails with the existing "não respondeu" message. A separate message naming the file and the rate is kept for an actual trickle during a transfer. I'll keep the accounting in a small `VelocidadeMinima` helper and drive it with a single-shot `janela_` timer. That is better than folding it into `inatividade_`, which has a different meaning and is reset on every byte.

The window should open in `executa` only after `inicia()` has run and only if the client still exists. It should not run while `Conectando`, because the connect limit already covers that, nor when `Fechado` or `Pronto`. It must be stopped when the wait ends. Pacing pauses from `Ritmo` must not count against the rate. I need to check that `pausaRitmo`/`retomaRitmo` and `soltaDados` tell the helper when to pause and resume. `drenaDados` and `enviou` count the bytes. `transferindo_` is needed so the confirm step can tell a transfer from a plain command. The config parser must read `min_speed`, falling back to the default when the value is negative.

The test should use a server that sends a burst and then trickles below the minimum over 1 s windows. With a working server for the retry, the download should break once, be retried on a new session and resume past the burst. When every attempt trickles, the retries should all be spent and the partial file kept.